The settings dialog test that checks maximum channel counts defines its own throwaway AudioProcessor subclass inside the test. It overrides every pure virtual just to get a processor with particular buses. The shared test processor helper already exists, but it can't be built with custom buses, so the boilerplate gets copied instead. The helper should be usable with chosen bus layouts so that this test, and future ones, can build synth-like or effect-like processors without redefining a whole processor each time.

Right now the MaximumChannelsComeFromTheBusesOrTheConfiguration test declares a local Processor struct deriving from juce::AudioProcessor. It overrides getName, prepareToPlay, processBlock, the program methods, the state methods and so on, and its only real job is to forward a BusesProperties to the base constructor. It then builds a stereo-output "synth" and a mono-in/stereo-out "effect" and checks what AudioMidiSettingsDialog::maxChannels returns for them. The shared vym::test::ParameterHostProcessor already implements all those overrides. It just has no constructor that takes buses, which is why the test carries its own copy.

I'll give ParameterHostProcessor an explicit constructor that takes a BusesProperties and an optional AudioProcessorValueTreeState::ParameterLayout, defaulting to empty. It passes the buses to juce::AudioProcessor and builds its state from the layout. I'll also re-export BusesProperties with a using-declaration, so callers can write Processor::BusesProperties() just as they wrote Processor::Buses() before. Widening the shared helper is better than keeping a private subclass per test, because a second near-identical processor would drift. The empty default layout keeps the bus-only case simple.

One difference needs checking. The local struct returned true from acceptsMidi. If maxChannels or other callers look at MIDI acceptance, the helper's answer has to match, so I need to look at its acceptsMidi. The existing assertions stay as they are, for example (0, 2) for the synth with no configuration, and now they run against the shared helper. The test file also needs the new include of ParameterHostProcessor.h.